On the chart, there is no way to take a point on the surface as a run's starting point. Today a user who spots a promising region has to read the coordinates off the chart and type them into the x and y defaults on the Function page by hand. A double click on the surface should copy that point's X and Y into those defaults, in the text a run reads as typed. It should also mark the point on the chart. Ctrl+Z should put the previous defaults back and clear the mark.

Right now a double click on the chart panel does nothing special. PanelChart only forwards presses, moves and releases to the view as MouseDown and similar signals. Turning the click into a start point needs three things. The panel has to report a left double click with its pixel position. Something has to map that pixel to a surface point through the current chart frame. The form then has to write the result into the defaults column of StringGridVariables. The chart also needs a picked point it can draw: a white cross drawn over everything, like the optimum's needle, and left out in spiral mode as the optimum is.

In the panel I'll override mouseDoubleClickEvent. It should still call mousePressEvent, so the view's own handlers see the second press just as they do today. Then it emits a signal carrying the position. Going through Qt's double click is simpler than timing two presses myself. For the text that goes into the cells, I want the same formatting the rest of the app uses, so GeneralText with 6 digits. What lands in the table is then exactly what a later ReadFunctionPage parses. The edit must be undoable with Ctrl+Z as a single step that restores both x and y and clears the picked point.

Edge cases: a double click that misses the surface should change nothing. The pixel-to-NDC conversion has to sample pixel centres, using the half-pixel offset, so the picked point matches the test's own calculation. Rounding to 6 digits means the defaults that are read back are only close to the exact surface values, not equal to them.

The test shows the start-up problem's chart. It walks up from the bottom-centre pixel in steps of 4 until PickSurface hits the surface, and computes the expected values with ValuesAt. After the double click it checks that the x and y default cells read GeneralText of those values, and that PickedPoint has three coordinates. It checks that ReadFunctionPage returns 0 and yields defaults within a relative 1e-4 of the values. Finally, after Ctrl+Z, the original cell texts are back and PickedPoint is empty. The test needs QTableWidget, cmath, NumberText and SurfacePick included.